A voucher cannot be deleted, from the window or in a batch, once one of its lines has settled an item, even though saving the voucher without that line releases the settlement. That is inconsistent: the same line goes freely one way and is blocked the other way. Deleting should release the settlements the voucher's own lines made. It should still be refused, with the written-off message, when a line from outside the voucher settled one of its items, and a program's save over such a voucher should be refused the same way. Voiding stays refused in both cases.

Today the business layer's IsWrittenOff counts DARAPSettlement rows where either lngVoucherDetailID or lngRVoucherDetailID is among the voucher's lines, and both DeleteRefusal and VoidRefusal use it. ReleaseGoneLines, which runs when lines disappear on save, is narrower. It only throws VoucherConflict(kDeleteWrittenOff) when a line of the set is the settled side and the settler is not in the set. So a save drops a line that settled something, but a delete of the whole voucher is refused for that same line. The road test records this through the `settles` flag, which is false for WindowDelete and BatchDelete with the note that only a save may drop such an item.

I want one definition of the condition, not a third hand-written query. I'll pull the settled-and-not-by-a-line-in-the-set expression out of ReleaseGoneLines into a shared frame helper. It takes a flag: without it, the helper is the delete/save rule; with it, it also matches lines that settled items themselves. Void needs the wider form because voiding keeps the rows, so settlements made by its lines would be left standing. Both IsWrittenOff copies then take the flag: false from DeleteRefusal, true from VoidRefusal. DeleteRefusal returns frame::kDeleteWrittenOff so the message matches the save path. A settlement with both sides inside the voucher matches only the wider form of the condition, so it never blocks a delete.

In the road test, WindowDelete and BatchDelete get `settles` true, and after each road nothing should be left and Settled() should be "0". I'll add a ProgramSaveOver variant that first inserts a settlement where line 77 settles line 5's item. It expects the written-off message, SaveAVoucher(true) returning 0, and leftovers unchanged. The split test in LinkTest that expects the delete to be refused before withdrawal no longer holds, so that expectation goes and its comment points to the line release roads.